Opening a file currently has two problems. The loading routine still contains unresolved merge conflict markers, so the code does not build. Its two halves also disagree about what a failed load reports. When a file cannot be read, or there is not enough memory to take in its text, the user should see the usual error message with the reason in its details. That reason is the system's explanation for a read failure, or the file name plus the error for a memory failure. Keep the current loading flow, and leave the old text in place (reachable by Undo) when loading fails.

MainWindow::load is half-merged. The HEAD side wraps failure reporting in a loadFailed lambda that takes no arguments. In convert mode it shows langText(103) through dialogs().showPlain, and otherwise it calls showError(1). It then reads with readWholeFile(name) and hands the bytes to loadIntoViewer with ViewerLoad::KeepUndo. The main side instead inlines the whole read, cutAtNul, repairLineEnds and setParagraphsText path, and passes a reason everywhere: readWholeFile fills a why string, showPlain gets it as details, showError(1, why) gets it too, and an exception during adoption reports name plus e.what(). Neither side alone is what I want. HEAD has the tidier structure through loadIntoViewer, and main has the informative messages.

I am keeping HEAD's structure and giving loadFailed a const std::string& parameter. Both branches then forward it: showPlain gets QString::fromLocal8Bit(why) as details, and showError gets (1, why). The read now calls readWholeFile(name, &why) and passes why on. The catch binds the exception and passes name + ": " + e.what(), which matches main's wording. I am not reviving main's inline conversion steps. Those probably already live inside loadIntoViewer, but I still need to check that it does the NUL cut and line-end repair and returns the offset, so nothing is lost. I also need to confirm that the four-argument showPlain and showError(int, std::string) overloads exist, and that readWholeFile accepts the out-pointer. Both are used on main's side, so they probably do.

A test should make reading fail, for example with a missing or unreadable path. It should assert that load returns false and that the reported details carry the system reason in both convert and non-convert modes. A forced allocation failure should leave the prior text intact and report the file name with the error.